The Pulse output test only shows that a sine reaches the null sink at some point. It never checks when the note sounds relative to its stamp, so a Pulse output that plays late or drifts still passes. It finds the output as whichever device name starts with "Pulse", not by the name users see ("Pulse Null Output"). It also never checks how the output behaves when the server drops its stream. The test should hold the Pulse output to the same standard as the other outputs: a note that starts at its stamp, sounds whole and in tune, and lasts a second. Refills should not allocate. A lost stream should stop the output and log why. A take that went wrong only because the machine starved the senders should be retried once.

Today the test picks the first DirectSound id whose name begins with "Pulse" and records the sink's monitor with a parec child process into a wav file. It re-reads that file until it finds something loud followed by a quarter second of silence. It then checks the peak (about 25,800), the count of loud samples and the zero-crossing rate. parec gives no clock, so none of this can say when a sample played. That was good enough while the sinks played through RtAudio. The device list now drives the sinks through a libpulse stream of our own, which says when each period plays, and names them "Pulse " plus the sink's description. The test should pin down that timing.

First I need a recorder for the monitor source that works in small fragments and places each one on the process clock, the way the JACK recorder does. It should give me the frames as floats plus the clock time of the first frame. It lives in support next to JackRecorder. Since it is our own client, it can also drop the output's playback stream on the server, which gives the stream-lost check a way in. It reports an error string, which the test asserts is empty. I look the output up as "Pulse Null Output" and assert it is a DirectSound kind. That name is what users have always seen, and it checks the new naming at the same time.

A null sink with no clients sleeps for up to 2 s, and its monitor's latency readings need time to settle. So after the output starts refilling, I wait until the recorder holds more than 2·kRate frames before any take. Each take plays a one-second note half a second ahead. It waits until the recording reaches a quarter second past the note's end and finds the onset with the existing Onset helper, searching from 0.3 s before the stamp. It then measures against the same helpers as the other tests: ZeroCrossingPitch within 1 Hz of 440, LargestStep under 1.3 times SineStep, at least 95 % loud samples, and a last sound within 1 % of a second. A take that runs short returns "no whole note recorded" and does not index past the end.

The onset tolerance has to be argued, not guessed. The output places periods by the server's latency, and its worker realigns only beyond half a period, which is 2,048 frames. Each recorder fragment is placed by its own latency reading. So the bound is 2048 plus the recorder's fragment, in frames at kRate. The allocation and free counters bracket each take, because the refills run on the stream's thread and must not touch the heap. I treat any "realigned" in the device log during a take as a problem, because a settled output should never need it.

For retries I follow the pattern of the other timing tests. If a take goes wrong and the log says "fell behind", I print why and take it once more. A second failure, or a failure without that line, fails with the take's log. The stricter checks make a starved machine a real cause of failures, which is why the retry exists.

Last, I make sure the output is refilling, kill its playback stream through the recorder, and expect "audio output [Pulse Null Output] stopped: stream lost" in the log within 5 s. Then I disconnect the patch bay. The output code has to produce exactly that message, which I still need to check. The rewrapped comment on the JACK take helper is only cosmetic.